The printer's page options (Page Setup) are leaving their tab beside the panel for a window of their own, and the pane is not ready for that. Its keyboard shortcut letters were chosen for a notebook tab. They need to be unique, in every language, among the ones a keyboard user meets, including the window's Close button and the print window's own buttons. Once the pane is no longer a tab, nothing names it for screen readers, and the page-range entry has no name either. With only a few options, the window should grow to fit them instead of scrolling.

Today PageSetupPane builds its content inside root_, which is a scrolled window judging by how it is used, and it has been a notebook page whose tab label carried the "Page Setup" name. Its layout grid uses mnemonics such as "_All", "_Range:", "Pages per _sheet:", "_Orientation:" and "Co_llate", all drawn from the shared translation table. The range entry gets a placeholder and a width but no label pointing at it. The "Pages:" caption sits in column 0, and the radio buttons beside it carry their own text, so a screen reader meets an unnamed text field.

The page options are moving into a dialog of their own with a "_Close" button. The table's comment now requires that each mnemonic letter differ from the window's own (Printer, Copies, Save as Default, Cancel, Print, Presets) in each language, and several current letters break that rule. German "_Alle" shares its letter with "_Abbrechen", for example. So I pick new letters in the English strings this file asks for: "A_ll", "Ra_nge:", "Pages per s_heet:", "Or_ientation:", "Colla_te". The table rows are being updated to match. Because text() looks the English key up in that table, the keys here must match the new rows exactly, or the lookup probably falls back to an untranslated or missing string. I still want to check what the helper does on a miss. "Re_verse order" and "Scale to _fit the paper" keep their English keys, so this file does not touch them.

For accessibility, the pane loses the tab label that used to name it, so I set the ATK name of root_ to the translated "Page Setup". A scrolled window could just as well stay unnamed and rely on the dialog title, but naming the container keeps the region identifiable wherever it ends up. For the range entry, the simplest fix is to give its accessible object the name "Pages:". Making the caption its mnemonic target would be wrong, because that caption also labels the radio buttons.

Scrolling is the last issue. In a notebook the pane had to live inside a fixed area. In its own dialog, a scrolled window with automatic vertical scrolling would start tiny and hide a handful of options behind a scrollbar. In showOptions, after everything is shown, I count model.options plus model.installed. Only above 10 do I allow automatic vertical scrolling. Otherwise I set NEVER, so the content's natural height pushes the window to fit. Horizontal stays NEVER in both cases. The check is strictly greater than 10, so exactly ten entries still grow the window. The sum covers the case where installed is empty and its frame is hidden.

showOptions runs again whenever the model changes, probably on each printer switch, so the policy is recomputed every time. Going from many options to few switches back to NEVER. The dialog may not shrink by itself after growing, which I should watch, but that does not stop the options from showing. The wait state still desensitises pageSetup_->widget(), so root_ is the right object to name and to set the policy on.

A test should check, for each language, that the mnemonic letters in this pane, the "_Close" button, and the print window's buttons do not collide. It should read the accessible names of root_ and the range entry. It should feed showOptions ten and then eleven combined options and read back the vertical policy: NEVER for ten, AUTOMATIC for eleven, with horizontal NEVER in both.